Dragging an object on the plan gives no way to line it up against its neighbours or the edges of the vehicle picture, so placing things precisely takes fiddly trial and error. I want a "Magnétisme" option in the tools menu that turns snapping on mouse drags on or off.

The tools menu table holds "mnupref", then a separator, then the checkable "mnusurf" entry for the surface counting panel, then another separator and the two library import entries. The editor is getting a magnetism setting: it has setMagnetism and a magnetism() getter, it is kept in the settings store, and it is on unless the store says otherwise. The user needs a way to switch it. I'll add a checkable "&Magnétisme" item right after "mnusurf", in the same block of view-style toggles.

I can't use the toEditor helper that "mnusurf" uses. That helper hands over a function that takes only the editor, but here I need the checked state, so I connect QAction::triggered directly and pass the bool on through forward to setMagnetism. This also avoids the toggle drifting out of step with the checkmark. One thing still needs a look: the action's initial checked state. When the window opens it has to be synced with the restored setting, probably after restoreMagnetism runs. A test should check that toggling the menu item changes Editor::magnetism(), and that the checkmark matches the stored value at startup.